When the shared verdict store is down, the verdicts the filter learns meanwhile are simply lost. Publishing during an outage is refused and counted as an error, anything already queued is thrown away when the writer next probes, and a batch that fails mid-send vanishes. After an outage the store stays cold until traffic relearns everything. Verdicts learnt while the store is unreachable should wait in the bounded queue, dropping the oldest when full, and be written once it is back. They should expire in the store when they would expire in the cache. Purges must also reach verdicts still waiting.

Today the writer gives up on the backlog in two places. When the store is not up, `run_writer` waits until the next probe, then clears the whole queue and counts it as `shared_result::error`. On the publish side, `shared_publish` refuses outright while the state is `down`. When a pipelined batch fails, `send` marks the store down and resets the link, and the batch is dropped with it. Each write also carries only its lifetime, so `SET ... EX` always gets the full class lifetime, however long the write sat in the queue. That was harmless while writes only waited milliseconds. It is wrong once they can wait through an outage: a verdict would live in the store longer than in the cache that learnt it.

So `pending_write` needs the unix second it was learnt, which is already encoded in the value, and a count of failed tries. In `send` I compute what is left of the lifetime as lifetime minus the non-negative age, and use that for EX. Writes whose remainder is zero or less are erased before sending and counted as dropped. If every write in the batch expired, nothing goes out. The existing test that expects TTLs near 3600 and 600 has to move to the remaining values, because its learnt times sit 100 and 10 seconds before the fixed clock.

When a batch fails, I put it back at the queue's front, since those writes are older than anything queued after them. Repeating `SET NX` is harmless because the first verdict stays. To stop one bad batch from looping forever, each failure bumps `tries`, and a write is discarded once it reaches `most_tries` (three). Both enqueueing and putting back go through one trim that pops from the front until the queue fits `queue_limit`, counting the drops. That reverses the current policy, which refuses the newest write when full. During an outage the newest verdicts are the most useful, and the header should say that the queue holds oldest first. `enqueue` skips the notify while the store is down, since the writer there is waiting for its probe time, not for work. The wait loop no longer clears anything. When it is stopping it breaks out, and a final give-up counts whatever is still queued as error, so the totals still add up at shutdown.

Purges are the subtle part. A verdict purged from the store but still queued would be written right after the purge and undo it. Both `shared_purge` and `shared_purge_if` must therefore filter the queue first, even while the store is down. That is also why the down check in them moves after the filtering. The predicate for `shared_purge_if` parses values and calls user logic, so I don't want it running under `queue_mutex`, where it would stall publishers. Instead I swap the queue out, filter it unlocked, then splice back, appending anything queued meanwhile since it is newer, and trim. A separate `purge_mutex` keeps two purges from swapping concurrently and losing each other's results.

Alternatives the code hints at are keeping the drop-on-down behaviour with a larger queue, or retrying inline in `send`. The first leaves the store cold after an outage. The second would block the writer on a dead link instead of letting the probe back-off do its job.

Tests should start the store pointed at a socket path that does not exist yet, publish, and then make it reachable with a symlink. The verdicts should then appear with their remaining TTL. A purge issued while the store is down should keep a queued verdict from ever arriving. A full queue should keep the newest writes and count the oldest as dropped.